The check for "is this hit the drum with one learned bleed sound mixed in" is written out only inside the drum-under-bleed path. The sidechain-bleed path needs the same check, including the learned-level reach test, but cannot share it today. Both paths should apply the same rules so they cannot drift apart.

Today drumUnderBleedSimilarity does everything inline. It returns -1 when the level is outside withinLearnedReach, then calls closestDrumWithBleed on the model's shape at that level. It passes the similarity only when the mixture meets the match amount, beats bleedSimilarity, and has secondOverFirstDb at or below zero, meaning the drum is the larger part. soundsLikeDrumOverSidechainBleed does its own reach check next to the sidechainBleed.isKnown() test. It probably wants the mixture itself too, not only a similarity number.

I'll factor out a drumWithBleedMatch helper that returns the Mixture. Its similarity is set to -1 when the level is out of reach, the match amount isn't met, or it doesn't beat bleedSimilarity. The "drum the larger part" condition stays in drumUnderBleedSimilarity, because the sidechain path may not require it. The sidechain function's own reach check goes, since the helper now covers it. The rest of that function still needs a check that it treats a -1 similarity as failure. Tests should pin these down: an out-of-reach level is rejected on both paths; a similarity exactly at the match amount passes; and a mixture where the bleed dominates is still rejected by drumUnderBleedSimilarity.